The music/sequencer code carries dead weight. Several `Note` enum values are never referenced, and `Groove` takes a volume parameter that every caller leaves at its default. I want this trimmed so the song data is smaller and easier to read, with the generated drum pattern unchanged.

The `Note` enum defines D1, E1, B1 and C2, but nothing appears to use them, so I'll drop them. Since every member has an explicit value, removing them leaves the semitone numbers of the remaining notes unchanged. I still need to grep the project to confirm none of these four is referenced before deleting them.

`Groove(int bar, int volume = 64)` builds eight hits, each spaced two steps apart starting at `bar * 16`. It scales hats to `volume * 36 / 64` and snares to `volume * 46 / 64`; kicks get the full volume. With the default of 64 those scale to exactly 36, 46 and 64, so I can hard-code those velocities and remove the parameter and the temporary `r`. That is simpler than keeping a knob nobody turns.

The edge case is any caller that passes an explicit volume. That call would stop compiling, so I have to check all `Groove` call sites first. A test should compare the drum pattern before and after the cleanup, covering steps, instruments and velocities, and confirm it is identical.